When the host quits while the panel is open, it destroys its main window, and the panel goes with it without ever getting a close. Today that path writes no position, so the panel's place is lost and the next start does not reopen it where the user left it. The unload must also leave the host holding nothing that points into the module.

Right now the panel writes its position only on WM_CLOSE. One existing test, DestroyedWithoutCloseItWritesNoPosition, even pins down that a bare destroy writes nothing. But that bare destroy is exactly what quitting produces. The host's main window is destroyed, the system destroys the owned panel with it, and the panel only sees WM_DESTROY. Users who keep the panel open as a control panel lose its place on every quit. Unload also has to withdraw every registration it made, each with the pointer it was made with, not just the accelerator. After that the host must hold nothing, because the module's code is freed right afterward.

So I want the place written on destroy as well. Close must still write it once, and the destroy that follows a close must leave the file alone, which the window-level test checks. In this DLL-level file, I add a test that opens the panel at 437,123. It then drives host_.Quit, which covers the notification, the owner's destruction and then the unload. Then it checks three things: no panel is left, the saved position matches the rectangle, and host_.Held() is empty. The existing unload-with-panel-open test also gains the empty-Held check. Fixture teardown probably needs to remove the position file now that it is written.